The preview surface only reacts to clicks and double-clicks. Nothing happens when the pointer moves over it, so a theme designer cannot see which slot a pixel belongs to. The preview should identify and outline the slot under the pointer as it moves, and clear that when the pointer leaves.

Right now ClientSurface forwards paint, single clicks and double clicks to the form, and nothing else. Qt only delivers mouse moves to a widget while a button is held unless mouse tracking is on. So the form never hears about plain hovering, and it never learns when the pointer leaves. The form's header is getting FormMouseMove(x, y, globalPos) and FormMouseLeave, so the surface just has to feed them. I'll turn on setMouseTracking in the constructor. The mouseMoveEvent override will pass the local position as whole pixels together with the global position, which the form will probably use for a tooltip. The leaveEvent override will call FormMouseLeave.

Mapping from client coordinates to bitmap coordinates with zoom stays in the form, through ToBitmap, so the surface stays thin. The header needs the two overrides declared. A test should check that hover reaches the form without any button pressed, and that leaving clears the hovered slot so HoveredSlot() returns -1.